The user-files death tests fail intermittently when they run in the same test binary after a test that has drawn with OpenGL. Their children are forks that share the parent's open connection to the X server. When a child's engine asks for the desktop work area over that connection, the parent's X library loses count of the replies and drops the connection with "X connection to :N broken". This breaks the parent or a later child. These death tests must pass no matter which tests ran earlier in the process.

Each of these four death tests sets death_test_style to "fast". The child then continues from the fork with the files the parent has just made, and this is what the scenarios need. The header comment explains why a fork inherits everything the parent holds. Per the new explanation, that includes the X display connection, which SDL keeps open for the rest of the process once any test has drawn with OpenGL. The child's engine sends requests over that shared socket to query the work area. The parent's Xlib never counted those requests, so the next reply carries a sequence number the parent doesn't expect, and Xlib tears the connection down. The failure depends on test order, which makes it hard to pin on any one test.

Switching to the "threadsafe" style would re-exec the binary and avoid the shared socket. But the comments say the child has to pick up from the state the parent built, so I want to keep "fast". The fix instead is that each of these tests forks from a process of its own, where no earlier test opened a display. I'll use a support helper, ranInAFreshProcess, from support/FreshProcess.h. It runs the test in a clean process and returns true in the original one, so the test body returns early there. The helper's exact semantics, including how failures in the fresh process reach the parent, still need a check in that header. Each test gets the guard as its first statement, before the GTEST_FLAG_SET and before any file setup, so the original process neither forks nor touches the user folder.

I'll extend the header comment to record the X connection cause, so nobody later drops the guard. As for testing, each test should pass when run after an OpenGL-drawing test in the same binary. Each should also still pass when run alone, and its child's assertions should still count toward the result.